If a user picks another hex file while a download is still running, through File > Open or by dropping a file on the window, the download keeps going. It may then send records from the new file, or the old one from a changed position. Choosing a file mid-download should end the running download at once with nothing more sent, tell the user so, and report that end to any observer as its own outcome.

Today mnuFileOpen_Click goes straight from a confirmed dialog path to select_hex_file, and Form_OLEDragDrop calls open_hex_file on the first dropped name. Neither one looks at c.m.download_running. The running download shares c.file1 and the Module1 state, so it would go on from whatever the new choice leaves behind. I'll add a small helper in the anonymous namespace. It does nothing unless a download is running. Otherwise it calls stop_download with DownloadEnd::Superseded and shows text::StoppedForNewChoice. Both handlers call it after their early returns, so a cancelled dialog or an empty drop leaves a running download alone. The stop comes before the new file is opened. The download side already treats Superseded as "stopped by a new choice of file or a new Start", and quill-cli maps it to Failure.

The end has to be told before the message box, which matches the observer contract that an end is told before any message about it. stop_download and the new text still need to exist and be checked, probably in the download module. Tests should cover several cases. A drop and an open during a download each record exactly one Superseded end. No further records go out to the simulated device. A cancelled dialog records nothing. A choice made while idle shows no message.